The stress test in which several restores of one database name (in different letter cases and with or without trailing blanks) start at once has two weaknesses. If opening a connection or running a restore on one of its worker threads throws anything other than the server's own error, the whole test process dies instead of the test failing with a message. If no restore wins, the test indexes past the end of its spellings. Both should surface as ordinary test failures. The check that a refused restore left nothing behind should also be usable by other restore test files.

In RestoresOfOneNameAtOnceLeaveOneDatabase, each worker thread opens its own connection, waits on the start barrier, and records `nativeErrorOf` of its restore in `natives[i]`. `nativeErrorOf` only turns the provider's error into a native code, so anything else thrown on a thread escapes the thread body. That includes a failing `connection.Open` or an exception of another type from `Execute`. An exception escaping a thread ends the process, so the run stops with no test name and no message.

I plan a small helper, `reportingErrors`, that runs a callable and turns any `std::exception` into `ADD_FAILURE` carrying its `what()`. I wrap the `Open` call and the restore, including the assignment to `natives[i]`, in it. I don't use gtest assertions inside the threads because they only return from the lambda they are in. I also keep the barrier call outside the wrappers. A thread whose `Open` failed still reaches `arrive_and_wait`, so the other threads are not left stuck at the barrier. The edge case is a thread that reported an error and never assigned `natives[i]`: its slot keeps whatever it started with. The later checks then decide what fails.

Those later checks need one fix. The winner is found with `std::find(natives, 0)`. If no restore returned 0, the index equals `spellings.size()` and `spellings[winner]` reads past the end. An `ASSERT_LT(winner, spellings.size())` right after stops the test cleanly at that point.

Separately, a new test file for restore target paths wants the same "nothing was made" check: four databases in master, no rows in `restoring`, and empty folders. It also wants the `filesIn` listing that currently lives in the restores test file. So I move `expectNothingMade` out of this file into the shared server fixture header as an inline function, next to `nativeErrorOf`. `filesIn` goes there too, with the `<initializer_list>` and `<set>` includes. Its local copy in the restores tests goes away, and the existing callers here keep working through the header. The test should pin down that an unexpected exception on a worker thread becomes a reported failure rather than a crash, and that a trial with no winner fails at the assertion instead of reading out of range.